Every place that records a finished deploy in the deployment history wraps the write in the same try/catch, turning a database failure into a warning so the deploy still counts as done. This appears in the boilerplate project creation, the GitHub update redeploy and the deploy paths. Each of those files keeps its own log target for it. I want that rule to live in one place, so every caller behaves the same and new callers can't drift.

Today, after `create_project_from_boilerplate` deploys a skill and records the sync log and assignment, it calls `deploy::insert_deployment_log` inside a try block. It catches `DbError` and warns under a file-local `kLogTarget` of "vellomar_lib::commands::boilerplate". The GitHub `redeploy`, `log_jobs` and `deploy_skill_to_path` repeat the same wrapper with their own targets. The reason is the same everywhere: the file is already on disk, so a missing history row should not undo the deploy or fail the request.

I'll add `log_deployment` next to `insert_deployment_log` in the deploy rows code. It takes the same `DeploymentLogEntry`, catches `DbError` and warns with the skill id. It uses one target, "vellomar_lib::commands::deploy". I'll keep `insert_deployment_log` as it is and leave it throwing, for any caller that wants to see the error. In this file the call becomes `deploy::log_deployment`, and the local `kLogTarget` and `util/log.h` include go, since nothing else here probably uses them. One side effect is that boilerplate and GitHub warnings now carry the deploy target instead of their own. Only `DbError` is swallowed; other exceptions still propagate as before. A test should force the history insert to fail. It should then check that the project creation still returns with `artifacts_deployed` counted, and that only the history row is missing.